The data-reading and verification code checks coded session options by comparing bare integers. Examples are the heterogeneous error model equal to 2, the method equal to 1, and max-kinkmarks feasibility equal to 2. Nothing at these sites says what each number means, and a renumbering elsewhere would silently change behaviour here. Other parts of the project are moving to named, typed option values. This file should do the same: each option test should state its meaning by name, and every cohort-verification result should stay exactly as it is today.

Three places in kmReadData compare raw integers for these options. LocateVerifyVariables zeroes loc.iStdError1 and loc.iStdError2 unless the kmOptHetErrorModel integer is 2. VerifyAllCohorts sets pass.bHudsons when the kmOptMethod integer equals 1. LacksObservations returns false unless bPerCohortMax is set and kmOptMaxKinkmarksFeasibility is 2. Elsewhere the code is moving to typed accessors on the session. In those places, error model 2 is named kmErrorModel::kStandardError, and kmIsHudsons wraps the method test. I'll use the same spellings here so that each test reads as its meaning and every site agrees.

I could have kept GetInt and just commented the numbers. That still lets the number and the meaning drift apart, so I'll go through the typed accessors instead. I need to include the headers that declare these types. For the method check I'll use kmIsHudsons rather than comparing to one enumerator, so the definition of "Hudson's" stays in one place. One point to confirm: the old test was "== 1" exactly. If kmIsHudsons covers more codes, or if an out-of-range stored value reads back differently through Get, pass.bHudsons could change, so I should check how kmIsHudsons and Get behave. The same goes for the feasibility value 2: I'm assuming it corresponds to kExcludeShortCohorts, and I should confirm that in the enum declaration.

Other option reads in this file, such as kmOptComparisonType == 2, stay as integers for now. They aren't part of this pass. Tests should fix the behaviour that must not change. Standard-error positions should be kept only under the standard-error model and zeroed under the others. bHudsons should be true only for Hudson's method. LacksObservations should exclude a cohort only when per-cohort maxima are on and feasibility is set to exclude short cohorts.